Several test files each carry their own copy of the same small PrintTo template, which makes parameterized test cases print as their name field. The copies could drift apart. We want one shared definition that every test file uses, so case printing stays consistent and lives in one place.

Right now this test file defines, inside its anonymous namespace, a PrintTo template constrained on the case having a name member. It writes c.name to the ostream so gtest shows readable case names, and the file includes <ostream> only for that. At least four other test files hold the identical block. I want one definition in a shared support header, probably tests/support/case_name.h under ombrix::test, that each file includes.

Name lookup is the subtle part. gtest finds PrintTo by argument-dependent lookup on the case type. The case structs live in each file's anonymous namespace, not in ombrix::test, so ADL would not reach a bare shared definition. That is why I put a using-declaration for ombrix::test::PrintTo in each anonymous namespace, which keeps lookup behaving as before. <ostream> can then go here, since the header should supply it. Every file with the copy needs the same edit. For a check, the printed parameter names, for example in failure output, should still show each case's name.